The loading bar runs one step ahead of the loading work. On the last step (60) it draws past the right edge of its frame. The bar should show the step that has just run, reach its full length exactly when loading finishes, and never leave its frame.

In RunLoadingLoop each frame runs LoadingStep when no notice is open, then calls MarkUpdated, and only after that draws the background and the loading bar. DrawLoadingBar sizes the bar from game.pacing.UpdateSteps at 16.6 pixels per step, starting at 222. MarkUpdated probably advances UpdateSteps, so the drawn frame already shows the next step. At step 60 the bar would reach past 1218, and the frame box ends at 1220. I'll keep the stepped condition in a local, draw first, and call MarkUpdated only after DrawLoadingBar. That way a frame shows the step it ran, and step 60 ends at exactly 1218.

I could subtract one inside DrawLoadingBar instead. That would hide the ordering problem, and any other reader of UpdateSteps would still see the value run ahead. I'll still clamp the bar's end to 1218 in DrawLoadingBar, so nothing can overrun the frame.

While a notice is open, there is no step and no MarkUpdated, so the bar stays where it is. The frame that switches to ScreenMainMenu still draws before the loop exits. A test should pin down that the bar's end equals 222 plus N times 16.6 for step N, and that at 60 the end is 1218.